When a button handler opens a nested modal dialog that is still open when the script runs out, a DialogLeftOpen error travels back out through the outer form's input handling. On the way out, the outer form still acts on a modal result that was set earlier in the click and runs its close handlers, even though the run is being abandoned. The wanted behaviour is different. Once that error is raised, no OnClose handler should run on either form. Both forms should end up closed with no form left on top, and each should be able to show modally again afterwards. A failed script should not fire application logic while it unwinds.

Today Form::InputScope counts input depth. When the outermost scope ends, its destructor calls afterInput unconditionally. That is where a modal result set during the gesture closes the form, OnClose runs, and adopted forms may be freed. So if the click handler sets ModalResult::Ok and then calls inner.ShowModal(), which throws DialogLeftOpen, the scope's destructor still runs during unwinding. It then closes the outer form through its normal path and fires OnClose while the exception is in flight. A throwing handler there could even terminate the program.

My fix records std::uncaught_exceptions() when the scope is constructed. The destructor skips afterInput if the count has changed. I compare against the count at construction rather than using a bare uncaught-exception check, so a scope created inside some destructor during another unwind still behaves normally. I also note in the header comment that a scope left by an exception closes and paints nothing.

The forms still need to end up closed and topForm() null. Probably the ShowModal unwind handles that, but it needs a look. The test should pin down several things: the caught exception's caption names the inner form, closeHandlers stays 0, neither form IsOpen, topForm() is null, and inner.ShowModal() then returns Ok.